Layers showing a vector picture lose quality when they are rotated, sheared or scaled. Today the already-rasterised bitmap gets transformed, so edges come out blurry or blocky. A vector layer should be drawn again from its vector source under the new transform, the same way vector brushes should be, so the result stays sharp at any size or angle.

In TransformPictures, an identity transform copies the bitmap region. Any other transform works on the raster image: a pure positive scale goes through the scaler, and everything else presumably goes through the general bitmap transformer. For a layer whose source is vector data, that means resampling pixels that were rasterised at the original size. I want a branch that runs before the scale path and uses the vector source. I look up the layer's source with FindLayerSource(layer->type). If it provides a vectorSource hook and g0->image is not set, I fetch the loaded vector source and pass it to TransformPicture with VL_PICTURE_VECTOR. I give it no raster image, the existing mask and alpha, the sx/sy/w/h region, the matrix {a, b, c, d} in row order, and the smooth flag, and it returns the new planes and size. Identity stays a plain copy, because re-rendering gains nothing there.

Brush display and the brush transform and scale commands get the same treatment through the shared picture_transform header. A test should transform a vector layer with a rotation and with a non-integer scale, then check that the output size matches the raster path. Layers without a vectorSource hook, or with g0->image set, must still produce results identical to before.